When bonds are perceived from coordinates, two atoms that already had bonds when the call starts can still be bonded to each other if they sit within bonding distance. For atoms whose file listed their bonds, such as PDB CONECT records, the listed bonds should be the whole story, so a close contact between two of them should not become an extra bond. Atoms without listed bonds should still bond to them from distance. This must hold the same way for every pair-finding method, small molecules and large ones alike.

Right now ZQBondsFromCoordinates gathers a Record for each atom that has a positive radius. PairFinder then tests each pair: it checks the distance against kReach and kTooClose, then against the sum of the two radii plus kRadiusSlack, then skips pairs that are already neighbours, and after that applies the residue checks. Nothing in this asks whether both atoms came in with bonds from the file. So two atoms whose file listed their bonds, but not a bond between them, get a bond anyway if they lie close together. A 1.2 Å contact between two carbons is enough. That disagrees with what the file said.

My fix is to record, per atom, whether it had any bonds when the call started. That is GetDegree() > 0, read while the records are built, before any new bond is added. I store it as a `listed` field on Record. PairFinder then rejects a pair when both atoms are listed, and it does this before the neighbour and residue checks. I take the snapshot up front because reading the degree during pair finding would be wrong: bonds created earlier in the same call would change an atom's status partway through. A pair with only one listed atom still bonds normally, so atoms without listed bonds can still attach to atoms that have them.

The test builds a chain a–b and a chain c–d with b and c 1.2 Å apart, plus a "loose" atom near a and c. It checks that b–c stays unbonded and that loose bonds to both a and c. Since the methods differ by atom count, with a branch at 101 atoms, I run it with no extra atoms and with 12-atom and 100-atom grids moved 40 Å away. In the grid cases I also check the total bond count, so that the grids still bond among themselves.